The signing tests each pull their helpers from a header inside the signing directory, under a namespace of their own. The rest of the test tree cannot reach those helpers without depending on the signing sources. Moving them into the shared testing tree under one common test namespace brings a few side effects. The command runner's name changes, the temp-directory helper no longer adds a signing prefix, and the PDF helper moves into the same namespace. This sign-data test file should build and run against the shared fixture, with behaviour unchanged.

This sign-data test file includes "signing/signing_test_env.h" and pulls in `signing_test` with a using-directive. Its fixture `SignDataTest` derives from `signing_test::VellocTest`. Its helpers `RunCommand`, `MakeTempDir`, `WriteFile`, `Quote`, `OpensslVerify`, `Base64` and `TestPki` all come from that environment header. Those helpers now live in the shared testing tree, reached through "testing/signing/service_fixture.h" under the `kvtest` namespace. So this file has to follow, or it stops compiling.

Swapping the include and changing the using-directive to `kvtest` covers most uses, because they are unqualified. The base class is written out in full, so it becomes `kvtest::VellocTest`. The `VellocTest::SetUp()` call inside `SetUp` is unqualified and can stay as it is.

The shell runner now goes by `RunJoined`, not `RunCommand`. The name suggests it runs a string through a shell with stdout and stderr joined into one output. These calls depend on that, because several of them chain commands with `&&` or pipe into `base64 -w0`. I take it the return value and the output-pointer argument keep their meaning. The serial test still asserts that the exit code is 0 and strips trailing newlines itself. Only the call sites change name, and the continuation lines get re-indented because the name is one character shorter. The other callers, in the PDF, select-certificate and certificates tests, make the same rename.

`MakeTempDir` looks like it no longer adds a project or suite prefix of its own. The select-certificate test now asks for "kv-signing-chosen" instead of "chosen". To keep the directory names recognisable when the fixture is shared across suites, I pass "kv-signing-signer" here instead of "signer". The directory is removed with `fs::remove_all` right after use, so the name only matters when a failure leaves it behind. I should check in the fixture exactly what `MakeTempDir` does with its argument now.

I am not adding a compatibility alias `namespace signing_test = kvtest` or keeping a forwarding `RunCommand`. Every user is being moved in the same change, and a shim would leave two names for the same thing. The PDF tests also move from `pdftest::SimplePdf` to `kvtest::SimplePdf`, which points the same way: one namespace for all test helpers. Once all callers have moved, the old environment header probably goes away. That needs checking after the edits, along with the build rules, since the test target now depends on the shared testing library and not on a signing-local source.

Behaviour must not change, so no new test is needed. The existing cases are the check. `IndexAddressesTheCurrentEntryOnly` must still find "Test GOST 2012-256" in the subject of the extracted signer. `SameIssuerAndSerialElsewhereIsNotUsed` must still build the RSA twin root with the same serial, get exit code 0 from `RunJoined`, and match the base64 DER of ee256 with `signType` 2. If any of these now fail, the likely cause is a difference in how `RunJoined` captures output or reports its exit status, and that is where I would look first.